A print run works through its records on one thread, so large runs with many labels take a long time. I want to be able to split a run across several threads (from the command line, with a `--jobs` count) and get exactly what a single-threaded run gives. That means the same labels on the same pages, filtered records still skipped, and the starting label honoured. The data set should also end where a normal run leaves it. Cancelling a split run must leave no output file behind, just as cancelling an ordinary run does.

Today the label prints every record on the calling thread, and the checks run from OnProgress against the one label object. The command-line runner uses that hook to check zint bar codes before each label. That breaks once workers print their own copies of the label. A check reading the master label would see the master's record, not the one being printed, and OnProgress is meant to stay on the calling thread. So the per-label check moves to a separate hook, OnCheckLabel, that receives the label actually printing. OnProgress keeps only page reporting and cancellation. Each printer also needs a way to produce part outputs and join them. For PDF, each part goes to a temporary file and the parts are merged. For ZPL, a part holds back its first and last labels so that repeated labels merge across a part boundary.

The test I want pins the observable contract rather than the threading details. I bind 50 records and filter out R7, which leaves 49 passing records. I start at record 3, which leaves 47 labels. I run with one thread, with three threads, and with a cancelled two-thread run. In every completed case the master must end at RecNo 49 with Eof true. Ending there shows the workers' copies carried the filter and the master was advanced past the last record one thread printed. The words pdftotext extracts must number 47 and must not include R7. R3, R8 and R24 must be on page 1, R25 must open page 2, and R50 must be on page 3.

For cancellation, OnProgress refuses once page 2 has begun. Print must then return false and the target file must not exist, so the part files must not leak into it. If pdftotext is missing the word checks are skipped. The file-existence and record-position checks still run before that point.